The build step that draws the built-in pictures writes them out as BMP files, which are then embedded in the program. The embedded data should instead be the pictures' bare 24-bit pixel rows, with no file header, so the program can use them directly at a size both sides agree on. A picture that comes out at the wrong size or pixel format should fail the build rather than be embedded. The program's icon stays as PNG for the desktop's icon theme.

Right now the generator asks Qt to save the instruction card and the about picture as BMP into the given folder, and the embedded data is whatever Qt's BMP writer produces. Nothing checks the image's size or format. The card is drawn at a hard-coded 312 by 177 in RGB888, and the about picture is the program icon drawn at 96. If the reading side expects plain rows, it has to trust numbers that live only inside the painter.

I want a single source for both sizes, so the painter will take its dimensions from the Artwork header, through Artwork::InstructionCardSize and the width of Artwork::AboutPictureSize. The generator will write to the same sizes. A small helper will check that the image has the expected QSize and is Format_RGB888, then write each scanline's first width times 3 bytes. Going line by line matters because QImage pads scanlines, so dumping the whole buffer in one write would carry the padding along. Any short write, open failure, or failed flush returns false, and the existing saved flag turns that into a failed run, as before. The files get a .rgb extension instead of .bmp, so whatever embeds them probably needs updating too.

The about picture comes from programIcon. I should check that programIcon really returns RGB888 and is square, because otherwise the new check would reject it. A test should confirm that each output file is exactly width × height × 3 bytes, and that it matches the painter's pixels row by row.